When a page is deleted from, or inserted into, a multi-page TIFF, the pages that remain keep their old PageNumber values. After deleting the first page of a three-page file, tiffinfo still reports the remaining pages as "1-3" and "2-3", and inserting a page leaves the existing numbers out of step in the same way. Other readers take these values from the file, so they see wrong positions and totals. Any page that already carries a PageNumber should name its new index and, where the file gave one, the new page count.

Today `insert` and `remove` only reorder the page list and call `relink`, which rewrites the header's first-directory offset and each directory's next-directory link. Every other byte of every directory stays as it was, including the PageNumber entry (tag 297, two SHORTs). Those values are index and count, so once the order changes they are wrong. The header comment even says the other pages "keep every byte", and that promise has to be relaxed to "keep their pictures". I add a `renumber` pass on `IfdChain` and call it from both edits after `relink` succeeds and before the `readable` check.

I only rewrite fields that already exist. Giving a directory a PageNumber it lacks would mean growing the entry table, moving the directory and fixing up offsets, which is far more than this edit needs. So an inserted page written without the field stays without it, and only the other pages are renumbered. I match an entry only when its tag is 297, its type is SHORT and its value count is 2, and I write the index into the first SHORT. The second SHORT becomes the new page count only when it is nonzero, because 0 means "unknown" and must stay 0. Entry and count sizes differ for BigTIFF (20-byte entries, 8-byte counts), and the 2-byte writes need `put` to take an explicit size instead of deriving it from `m_big`. `relink` then passes its offset size through. I skip a directory whose next-field position is 0.

The test reads the numbers through tiffinfo, so the check does not depend on our own parser. It pins down three states: "0-3", "1-3", "2-3" before the delete, "0-2", "1-2" after deleting page 0, and "1-3", "2-3" after inserting a new first page that reports no number of its own.